The firmware image file builders (header plus body, and pattern bodies) sit in a test-only support helper, yet they describe the format the simulator itself expects. They should live beside the simulator so the simulator and every test share one definition of that layout.

Right now this long-update test builds its 1 MiB image with ImageBytes::MakeImageFile from tests/support, passing the length, 0xBEEF and the body. It then feeds the result to FirmwareImage::CheckImage. The comment notes the simulator reads the 32-bit header value as the body's length, so the file format belongs to the simulator and not to a test-support folder. I'm moving the builder into sim as SimImage. I'm not keeping an ImageBytes wrapper, because that would leave two names for one layout.

The temp-file helper has nothing to do with the image format, so it probably moves to its own tests/support header as TempFile. Every caller has to change: the firmware page tests, the wait test and the fault matrix. For this file, only the include and the qualifier change. The arguments and the Accepted assertion stay the same, so the byte-for-byte check should still pin down that the layout is unchanged.